The X11 tray test proves little today. It starts tint2 on a single panel, checks that one icon docks, and checks that a click and Ctrl+Alt+P toggle the popover. It never checks whether the icon can actually be seen. An untinted ring painted for a light panel could vanish on a dark panel and the test would still pass. It also never covers a layout with more than one ring, which should dock as separate tray icons in layout order. Extend the real-tray coverage so these visible behaviours are caught on both dark and light panels.

Right now the fixture's SetUp does all the work. It skips when the tray desktop is missing, starts a default TrayHost, builds DesktopServices by hand with in-memory defaults and an INI window-settings file, launches an AppDelegate with "--demo at-risk", and waits for the status item to dock. Because every test gets that same panel and that same scenario, nothing can vary the panel colour. The status item now carries a list of contents and can report whether the panel is dark, so the tray side can show several icons. The real-tray test should exercise both of those things.

First I move the launch out of SetUp into a helper, launch(panel, scenario). SetUp keeps only the skip. The helper resets any previous delegate and tray, then emplaces the TrayHost with a panel colour, which means TrayHost has to accept one. It asserts that the systray is ready and docks the demo through a shared test::launchDemo(dir, scenario). That helper probably holds the services setup that used to live here, so other tests can reuse it. I need to confirm it still gives in-memory defaults and the windows.conf settings. Resetting inside launch lets one test loop over several panels. I also clear XDG_CURRENT_DESKTOP, so the desktop tells the app nothing about the panel and the untinted ring falls back to being painted for a light panel. On a dark tint2 panel that is the hard case the test should expose.

I define "stands out" as a pixel metric, not a comparison against golden images. A pixel counts when its lightness differs from the panel's by at least 96. The icon passes when at least 0.08 of its pixels count. A null screenshot returns 0, but I check isNull only after the loop, and a null image has no pixels, so the loop is harmless. I wrap the screenshot in waitUntil, because the tray may repaint a little after docking. I also save a wider screenshot of the panel region for people to inspect, and I don't assert on it.

The dark/light test runs the "comfortable" scenario on 0x101010 and 0xf0f0f0 panels under SCOPED_TRACE. For each panel it asserts exactly one item geometry, since the default layout has one ring, and then applies the standing-out check to the anchor rect. Reaching itemGeometries means casting statusItem() to TrayStatusItem. That cast is fine here only because this fixture always runs the real tray.

The two-ring test sets the menu-bar layout to sessionRing, sessionPercent, weekRing, with tightestRing off. It waits until there are two geometries, the second non-empty and the first strictly left of the second, which pins down the order. Each icon then has to stand out on black. Finally, turning weekRing off must bring the geometry count back to one, which shows that removing an icon also works.

The existing click/hot-key test keeps its behaviour and simply calls launch(Qt::black) first. Its assertions stay as they are. I add an includes line for DemoLaunch.h and update the header comment to say tint2 is an XEmbed tray and to mention both panel shades.